The phone sync tests can only send the desktop's records to an in-memory store. Nothing checks a sync from launch through to the stores the application really registers, the vCard folder and the iCalendar folders. The phone fixture also lives privately in one test file, so other test files cannot reuse it. Some state leaks from one test to the next: the last sync end date, the calendars folder setting and a second phone transport. I want a shared fixture that can drive a full sync against the real desktop stores and leaves nothing behind when a test ends.

Today `PhoneSync` is a `MainWindowTest` subclass in an anonymous namespace of one test file. It starts a `phonepeer::PhonePeer` from a copy of `sample-phone.json` and points `HMWiFiSync` at the peer's port with a zero logon pause and a 400ms connection try window. It also registers a `hmsync::MemoryDataSource` for every conduit. Its teardown stops the peer, clears transport 1 and the four data source classes, and empties the EventKit helper's calendar identifier lists. So every phone test syncs into memory, and no test file outside that one can reach the fixture.

I want tests where the desktop side is what the application registers at launch. So I am moving the fixture into `MainWindowTestSupport`. The header declares it and the source holds the bodies, which stay much the same. The header needs `PhonePeer.h` for the peer member and a forward declaration of `hmsync::MemoryStore`. The source gains the includes for the announcement, the memory data source, the registration entry points, EventKit, user defaults and the configuration source. The old class can then go from its test file.

For the real stores I am adding `useDesktopStores()`. It calls `HMSyncRegistration::registerPhoneTransports()` and `registerDesktopStores()`, the same calls the launch path makes, so the test uses the production wiring instead of a copy of it. The launch registration aims Wi-Fi at the phone's own port, but the peer listens on a port the system picks. So I register the Wi-Fi transport again afterwards, on the peer's port and with a zero logon pause. I leave the connection try window at its default there, because that path should behave like launch. I prefer this to teaching the registration about test ports.

The phone transport registration probably fills more than slot 1, so teardown now clears transport 2 as well. `registerDesktopStores` probably stores a calendars folder under `EKEventStore::kCalendarsFolderKey` in the standard user defaults. That is process-wide state, so teardown removes the key; otherwise the next test would open the wrong folder. `MainWindowTest::TearDown` also resets `GlobalVariables::setLastSyncEndDate(QDateTime())`. A sync that finishes in one test must not change how the next test's window reports or schedules syncs.

There is also an ordering problem. Synchronize asks about calendar access when no decision exists yet, and that prompt would stall an automated sync. `MainWindowTest::SetUp` will therefore create `Calendars` under the home's data folder, the state after a first sync, so access counts as decided and the sync starts at once. I assert on `mkpath` so a failure shows up in setup, not as a hang later. This applies to every `MainWindowTest` and not just the phone tests. That seems right, since none of them should stop at an access question, but it needs a look in case a test expects the undecided state. `pairedProfile` still names "work-calendar" and "errands", which the real store will not hold. That is the case where calendars have to be chosen again, so the test covers it on purpose. I will document this on the method.

Tests built on this should check that an announced phone, synced through `useDesktopStores`, ends with the sample records written to the vCard and iCalendar folders. They should also check that the profile ends up pointing at calendars that exist, and that the peer's request log shows the expected logons through `logonCount()`. The existing memory-store phone tests should pass unchanged after the move, which shows the refactor kept their behaviour.